At every step boundary the run guard makes two separate store calls: one to check and apply a pending cancel, then one to check and apply a pending pause. After each checkpoint save it checks again, even when nothing is pending. A store that could look for both kinds of request at once, or report while saving that none is waiting, has no way to do so. Stores need a way to answer this in one round trip. The rule that a cancel wins over a pause must still hold, and each store must be held to it by a shared contract test.

Today check_guards calls check_and_cancel and then check_and_pause. That is two trips to the store on every boundary, whatever the backend. The checkpoint save is separate again, and it says nothing about whether a request is pending, so the guard always checks after it. I want two store-level operations that backends can override. The first is check_and_apply_requests, which returns the kind applied, if any. The second is save_snapshot_unless_finished_noting_requests, which returns a NotedSave: whether it wrote, and whether a request may be waiting.

The defaults live on SignalStore and SnapshotStore and are built from the existing calls. A cancel is checked first, and a pause only when no cancel was applied. The default save always reports that a request may wait, which is the cautious answer. A backend that cannot see pending requests still leads to a check. A request stored during the save may be missed by a backend that reports false, and the next check picks it up. I rewrite check_guards on top of the combined call and add save_checkpoint_and_check_guards. That helper skips the check when the save says nothing is waiting. The Postgres store probably overrides both operations, and its queries need a look.

The contract test has to pin down several things. A check with nothing pending applies nothing. The in-memory store answers that a request may wait even with none stored, and Postgres answers that none does. With both a pause and a cancel stored, the save reports that requests wait and the check applies Cancel, recording the interrupted task. A save over the cancelled instance writes nothing. The leftover pause stays stored but no longer applies. A lone pause on an in-progress instance moves it to Paused.